The same font face string, "ＭＳ Ｐゴシック", is defined as a file-local constant in several form-design files. These copies can drift apart, and a typo in one would give a single form the wrong font. Every form should take this face name from one shared place, while each control keeps the font it has today.

Today this file defines its own kFace constant holding "ＭＳ Ｐゴシック". Its FIELD macro uses it for bold 14.25-point text fields at top 180. Several sibling form files carry byte-identical copies of that constant and use it for labels, text boxes and buttons. Nothing links the copies, so any change to the face, or any slip in the full-width characters, has to be made in every file by hand. I am moving the face name into the windows namespace as kPGothic and bringing it into each file with a using-declaration. A plain rename inside each file would leave the duplication in place. The header that defines windows::kPGothic, and its include in these files, still need a look.

Edge cases: one sibling form sets "ＭＳ ゴシック" (the non-proportional face) on a button directly. That literal is a different font and should stay as it is. The FIELD macro body only swaps the identifier, so its trailing backslash column drifts and may need reformatting. A test should check that every affected control still gets the exact P-Gothic string and that the plain-Gothic button is unchanged.